A host waiting for a guest is stuck if something connects and then never sends the greeting, such as a stalled client: it neither drops that connection nor takes another guest. The host should allow a guest only a limited time to greet, then go on waiting, and tests must exercise this without waiting long.

The platform's network configuration holds only the port and an optional fallback, so nothing bounds how long a host stays in AwaitingGreeting. LoseConnection already treats a connection that closes before greeting as no guest and keeps listening. I am extending that case to a silent connection. Because the struct now carries a time limit as well as ports, I am renaming it NetworkSettings, with a default greetingLimit of 30 seconds. The command-line parsing, Form1 and Platform follow the rename.

In the test helper TestGame, I give the platform a greetingLimit of 200 ms, exposed as a constant so tests can wait just past it. A real 30 seconds would make every silent-peer test crawl. The default-port argument now names NetworkSettings::defaultPort. I am also folding freePort's base calculation into one expression; its behaviour stays the same. A test should open a raw socket to a waiting host, send nothing, and check that the host drops it after the limit and still accepts a real guest.